The "Tutorial" menu entry and the info bar's tutorial button do the same thing today: start a tutorial, or, if one is running, show the manager with the current step again. The menu entry should only start a tutorial and do nothing while one runs. The info bar button alone should bring back a running tutorial's manager, so each control has one clear job.

Right now TutorialCommand branches on game.tutorialStep. At zero it calls StartTutorial, and otherwise it calls ShowTutorialManager. The menu entry (through Player::TutorialMenu) and the info bar's ShowManager action both go through it. That gives two controls the same mixed behaviour. The main-window menu seems to take yet another route, opening a Tutorial window, and that is worth checking. I'll remove TutorialCommand rather than keep it as a wrapper, and call the specific function at each site. The info bar calls ShowTutorialManager. The menu and Player::TutorialMenu call StartTutorial, which per its header already does nothing while a tutorial runs.

The tests that used TutorialCommand need updating too. The existing test should become an info-bar test: it starts the tutorial with StartTutorial, then checks that ShowTutorialManager re-shows game.tutorialLastText at each step. The window test's "new tutorial" call becomes StartTutorial. A menu test should pin two things. From no tutorial, the entry starts step 1 and shows one manager text. With a running step, it leaves the step alone, shows nothing new, and closes no manager.